The host can only open plug-ins as VST 2.4 or LV2. When someone points it at a VST3 bundle (Name.vst3) or at the module inside one (Name.vst3/Contents/<arch>/…), the path is not recognised as VST3. It is probably classified as an LV2 bundle or a VST 2.4 module and then fails in a confusing way. VST3 paths should be recognised as VST3 and opened through a VST3 host when the build includes one. In builds without VST3 hosting, they should fail with a clear "format not built" error that says so.

Today formatOf checks whether the path is a directory. If it is, it treats it as LV2 when there is a manifest.ttl or the name ends in the bundle suffix. Otherwise it falls through to the VST 2.4 path. openPlugin handles the LV2 case, including a FormatNotBuilt error for builds without LV2. Everything else goes to Instance::create. A .vst3 bundle is a directory, so it lands in the directory branch and is never seen as VST3. The module file inside it ends up in the VST 2.4 loader.

I want a name-based test that runs before the directory check, because a VST3 bundle is a directory too. It should accept the bundle itself by extension. It should also accept a path whose great-grandparent has the .vst3 extension, which covers Name.vst3/Contents/<arch>/module. A trailing slash leaves the path with no filename, so I strip to the parent first. Otherwise "Name.vst3/" would have no extension. Matching on the name only means no filesystem access is needed, and it works even when the bundle is missing, so the user still gets the VST3 error rather than an LV2 or VST2 one.

In openPlugin I mirror the LV2 branch. Under KAVRO_HOST_VST3 I call Vst3Instance::create and wrap the result as a PluginInstance. Otherwise I return FormatNotBuilt with a message naming VST3. The Vst3Instance class, its header, the build option and the Vst3 enum value still need to exist elsewhere. Tests should check that formatOf returns Vst3 for a bundle path, the bundle with a trailing slash, and the inner module path. They should also check that LV2 and plain VST2 paths are unaffected, and that a VST3-less build gives the FormatNotBuilt message.